Registrations currently record each component library by its absolute path. If a program folder is copied elsewhere, its copy still activates and loads the libraries and type libraries of the folder it came from, not its own. Libraries that sit beside or below the registration store should be recorded so that each copy finds its own files. Separately, unregistering always reports success, even when records could not be removed or the store could not be written. Unregistration should try every record, report the first real failure, and treat "never registered" as no failure.

Today registerServer fills the MODULE variable of each class's registry script with the absolute modulePath(), and hands RegisterTypeLib the absolute loadedPath and its folder as the help directory. The store therefore holds full paths. Activation and LoadRegTypeLib tried a list of candidates from ServerPathCandidates, and one of them was the registered absolute path as recorded. So a copied folder could quietly load the libraries of the place it was copied from. I am dropping the candidate search in favour of one resolved file. That only works if what is written is already relative to the store when the library sits beside or below it.

So registration records paths through internal::StoreRelativePath: the MODULE value, the type library path and the help directory. On the reading side, ResolveStorePath turns the stored value back into a file, both in LoadRegTypeLib and QueryPathOfRegTypeLib. The two must agree exactly. Anything outside the store's folder tree is presumably kept absolute, and a test should cover both cases. unregisterServer must expand MODULE the same way, relative. Otherwise a script that matches values would not line up with what registration wrote.

unregisterServer has several problems. It ignores every RunRegistryScript result. It ignores the UnRegisterTypeLib result, always returns S_OK, and returns early when there is no type library. It also creates a RegistryBatch it never commits, so buffered removals may never be written. I am restructuring it so every class script runs regardless of earlier failures and the first failing HRESULT is kept. The type library step moves inside a plain condition rather than an early return. The function ends by committing the batch, and a commit error becomes HRESULT_FROM_WIN32 if nothing failed earlier. The other choice is to stop at the first failure. That would leave half-removed registrations behind, so trying everything and reporting the first failure is better for cleanup.

"Not registered" must not count as failure, because regsvr -u now judges "nothing to remove" itself by comparing store snapshots. So before calling UnRegisterTypeLib I check ClassesRootKeyExists on TypeLib plus the formatted GUID. Even when the key exists, a failing UnRegisterTypeLib only counts if LastRegistryError() is non-empty. That way a missing subkey is tolerated, while a store that cannot be read or written is reported. regsvr clears that error before the call and prints it as the reason, so it needs to be set by a genuine store problem.

A small fix comes along: ReleaseTLibAttr is now called whenever attr is non-null, and lib->Release() happens in all paths after a successful load. The early return in the old code no longer exists to skip anything.

Tests should pin these behaviours. Registering a library beside the store records a relative path, and a copied folder activates its own library. A library outside the store's tree still resolves. Unregistering something never registered returns success, and regsvr reports nothing to remove with exit status 1. Unregistering against an unwritable store returns a failure with a readable reason. And a removal really reaches the store file after commit.